The bitcrush, ring-mod and distortion stages each carry their own near-identical copies of the same code. Each one has its own prepare, reset, setAmount/setAmounts, the one-sample and block process entry points, and the two-lane versus one-lane dispatch. That copying invites drift between stages. I want that shared behaviour written once so each stage keeps only its own maths and state.

Right now every stage repeats the same scaffolding. prepare resizes per-channel storage and calls reset. setAmount applies the amount and clears settingsVary. setAmounts fills the per-sample tables, applies the last amount and sets settingsVary. process(float, channel) goes through StageBlock::runOneSample. The block process calls StageBlock::run. processChannels picks processLanes<2> or processLanes<1>. I am moving all of this into a StageBase template. A stage then supplies only applySampleRate, applyAmount, applyAmounts, processLanes, hasFiniteState where it has one, and a per-channel struct held in `channels`. RingModStage's `phase` vector becomes channels[].phase, and DistortionStage's `lowPass` becomes channels[].lowPass. The base is explicitly instantiated in each stage's source file.

runOneSample in StageBlock only existed for those per-stage process(float) wrappers. It now probably belongs in StageBase, so I am dropping it here. The comment on run also changes: stages no longer friend StageBlock, and the base is what calls run. RingModStage::applyAmount now sets frequency directly, and the base has to keep updating it from the last sample of setAmounts.

Tests should show that one-sample and block output, the shared-carrier ring-mod path, resetChannel and hasFiniteState behave exactly as before.